Several test sources have drifted from the project's clang-format style. Trailing comments are padded to columns the formatter would not choose, and some statements are wrapped where the formatter would join them, or the other way round. Running the formatter therefore rewrites these files. I want them to match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In the MulDiv test the case table's trailing comments are aligned by hand. Consecutive commented lines line up at one shared column, but that is not the column the formatter picks. The formatter aligns trailing comments only within runs of consecutive commented lines. The uncommented entries, such as the {-50, -96, -72, -67} row and the {-1, 1, 2, -1} row, end those runs, so each run gets its own column two spaces past its longest line. The lone "division by zero" comment sits by itself and so needs only two spaces before it. The final for loop is split over two lines, yet it fits within the column limit the other reformatted files wrap at. That limit looks to be about 120 columns, judging by the comment headers broken near there, so the formatter joins the loop into one line.

I don't want to adjust only some of this by hand. Running clang-format over the test sources gives one consistent result: case tables in the profile, texture, mixing, clock-speed and smoke tests, comment alignment in the paths test, and long header comments and string literals that need wrapping. Nothing semantic changes. Every case value, expected result and failure message stays the same, so the existing tests themselves cover it. They should pass unchanged, and a second formatter run should leave every file untouched.